Loading a script onto many modules is slow because the script's address objects are scanned once for every target module. I want each module's identity worked out in a single pass over the addresses. The result for every module must be exactly what asking about it alone gives today.

Today identity_for lowercases the module's word and turns its addresses into dotted-decimal text with inet_ntop. It then walks all of script.addresses, matching by name, or by address text for objects whose type does not start with "net". For a "hostif" object it credits the scope target named before the dash. cmd_load calls it once per target, so that walk repeats for every target. I want one walk that checks each address object against every module. The per-module state is the lowered word and the address texts, both prepared up front. The lazily built scope_targets set is then filled at most once for all modules. identity_for becomes a one-module call of the batch function, so its behaviour and callers stay as they are. cmd_load has to collect the names and resolved addresses first, then index the identities by target position.

The test should pin down three things. Results come back in input order, one per module. A word matches regardless of case ("GW" gives gw). A module that matches nothing, such as 10.0.0.0, still gets an entry with an empty set, so the count is 3 and no entry is dropped.